Closing a bill window today asks whether to save only when both a payee and an amount are filled in, and even then the clerk can only answer yes or no. A bill holding any typed value, such as a waybill with only a sender, closes without warning and its typing is lost. Closing should ask whenever something was typed, and the question should offer Cancel, which keeps the window open with its contents. A fresh or already-stored bill should close with no question.

Right now `TfmCheckForm::closeEvent` asks only when the bill is not saved and `closeQuestionApplies()` holds, and that needs both `payeeText()` and `zdJEDX`. The question is a yes/no `alert`, so there is no way to call the close off. A waybill with only `zdHKR` filled, or a cheque with only a remark, is dropped without a word. I'd rather not add fields to that check. I'll take a snapshot of the bill's content row with `markClean()` and compare against it. The template choice is left out because it is chosen, not typed. An amount still sitting uncommitted in the overlay is included.

The snapshot is taken at the end of `openForm()` and after `btNewCheck`, so the defaults don't count as changes. Reopening or printing a stored bill should probably also leave it clean. That needs checking in `save` and browse. The question becomes a three-way yes/no/cancel. Cancel ignores the event. Yes saves, and the window stays open if saving fails. No closes. The test prompter needs that three-way ask. The waybill test should pin down three things: a silent close when nothing was typed, a single prompt with the waybill's text and caption, and that Cancel keeps the field and No closes.